Every test and benchmark that stacks a track measurement fills in a TrackMeasurementRequest field by field. It sets the triangulation result, velocities, cameras, observations and the filter's state size each time. This is repetitive and easy to get subtly wrong. The shared scene fixture should build a ready request from those pieces in one step.

Right now the steady-state allocation test declares a mutable TrackMeasurementRequest. It then assigns triangulation, velocities, cameras and observations as pointers to locals, and sets stateSize from scene.filter->getStateSize(). The stacking benchmark repeats the same six lines. Any new field, or a change in how the state size is found, has to be copied into every caller, and a forgotten field fails quietly. I'll add a measurementRequest helper on the scene fixture that takes the result, velocities, cameras and observations by reference and fills stateSize itself. That keeps the link between the request and the scene's filter in one place. A free function would need the filter handed in separately, so a method on the fixture is simpler.

The request stores pointers, so the referenced objects must outlive it. In the test they are locals in the same scope as the request, so that holds. The request can then be const, which makes clear it isn't changed later. The benchmark needs the same update, and the derivative tests' central-difference helpers are being tidied at the same time. The test's check itself stays as it is: with the built request, the steady-state triangulate-and-stack loop still must not allocate.